CharacterPlan and SkillPlanEntry can only be named as Tarrowind_Module::CharacterPlan and Tarrowind_Module::SkillPlanEntry today. Code at global scope that works with the planned character has to qualify or import the whole module namespace to use them. I want both records usable at global scope under their plain names. The existing qualified spellings must keep naming the same types, so current callers keep compiling unchanged.

At present the header wraps SkillPlanEntry and CharacterPlan inside namespace Tarrowind_Module. The matching source file wraps every member definition in that namespace too. I plan to declare both structs at global scope and add using-declarations inside Tarrowind_Module, so the qualified names refer to the very same entities. I prefer this to putting global aliases beside the namespaced types, because the real home then becomes global and the namespace only re-exports them. Because the struct bodies leave the namespace, the module's names they use must be qualified: RaceNumber, CheckedArray, SkillCount and SkillNumber, including the StatMod parameter. The defaulted friend operator== stays a hidden friend and is still found through the class itself.

In the source file I replace the namespace block with using namespace Tarrowind_Module. Definitions like CharacterPlan::ResetSkills then name the global class, and their bodies still find SkillNumber and SkillCount unqualified. The using-declaration names the same entity, so it should not make CharacterPlan ambiguous, though I need to check this. Any non-member helpers in that file would move to global scope, so they still need a look. Any forward declaration of Tarrowind_Module::CharacterPlan elsewhere would now clash and needs checking. A test should assert that ::CharacterPlan and Tarrowind_Module::CharacterPlan are the same type, and likewise for SkillPlanEntry. It should also check that both spellings compile and that equality and the operations behave as before.